Rate downloads run silently in the background. While they run, nothing tells the user whether a rate is waiting, downloading, up to date or failed, or why it failed. Nothing shows how far a round of downloads has got, or that a rate's quotes have fallen behind. When a source cannot deliver, the user has no way to load quotes from a CSV file saved from the historical service. Each rate should show its state in words, with the rows received so far, the last stored close and the failure reason. Rates whose last close is more than three business days old should be marked stale. The main window should show a progress bar for the current batch of downloads. An "Import quotes..." command should store such a file using the same rules as a download.

Today `IsinDataGetP` either appends the request to the queue or starts a `THttpThread`, and it returns with only a log line when the rate is missing from the catalogue and without a trace when it is already current. Inside the worker, `run` only logs exceptions. `ResponseP` logs transport errors and non-200 replies before calling `RetryP`, and `StoreP` rolls back and resets `iInsOk` when anything throws. `ThreadOnTerminate` logs the count, drops the worker and fills the free places from the queue. Every outcome ends up in the log or nowhere, so the views have nothing to show.

My plan is to keep an in-memory map from ISIN to a state plus a reason. It is set only on the main thread, and each change fires a `tOnStatusChanged` callback so the forms can repaint. The worker records only the first failure reason, through `FailedP`, into `sFailure`. That way the real cause survives follow-up noise. A connection error becomes "refused", a time-out or read error becomes "time-out", and any other transport error keeps its own text; a bad status becomes "HTTP nnn", and an exception during the store is rethrown inside the catch-all so a database error can be told apart from an unreadable reply. After a commit, the worker also flags zero rows, refused rows and cancellation. `ThreadOnTerminate` reads `sFailure` to choose between Failed and UpToDate. The rows received so far go into an atomic counter that the main thread can read while the worker is still running.

The second try needs care. A failed first attempt can lead to a retry that runs or waits under the same ISIN. So I first remove the finished worker, then check the running list and the queue, and only when nothing for that rate remains do I count it as done or failed and set its final state. For the same reason, a second try that lands in the queue does not reset the state to Queued. Activity counts are per batch, meaning every download since the program was last idle. A rate joins the batch once, and the batch is cleared when a new rate arrives while everything is idle and all rates are done. The bar can also reset it explicitly, but only while idle.

For the import, I could write a separate parser and insert loop. Reusing the worker with a preset body is better, because it guarantees the same parser, the same duplicate handling and the same store rules. I set `f2ndTry` so that no source is ever asked. Before any worker starts, the whole file is checked on the main thread. The file is read with a cap of `iMaxBodyBytes`. The header must begin "Date,Open,High,Low,Close," and have six commas, which accepts both column orders. Every row must parse, at least one close must be present, and the rate must exist. Each failure raises an `EOwnDialog` with the reason. An import is refused while a download of the same rate is running. Imports stay out of the activity counts and report through `tOnImported` as rows stored versus rows already present.

Staleness means more than three Mondays-to-Fridays after the last stored close, up to today. This uses `DayOfWeek`, with 1 and 7 as the weekend. The last close comes from the newest `RateValue` date with a non-null Close. The header needs the state enum, the status struct, the new worker fields and the new statics. The main form needs the activity bar and a refresh command. The chart legend and the rate configuration frame need a status column, and the config frame also gets retry and import actions. The form destructor must clear the callbacks.

Tests should pin down several things. For `fStaleF`, check the boundaries across a weekend: three business days is not stale and four is. For `iRetryAfterSecondsF`, nothing changes. Import should be rejected for a bad header, an empty body and an unknown ISIN, with nothing stored in each case. A good file should report the new and the known counts correctly on a second import. Finally, the state should move through Queued, Downloading and Failed with the right reason, and `ActivityF` should count a retried rate only once.